The caption above the name edit in the main window gets cut off. The label keeps the narrow width it has in the dialog template, both after a resize and while the user drags the name splitter. Only its position follows the edit. The label should always be as wide as the name edit below it, so its full caption shows at any window size and splitter position.

Today Layout sizes IDC_NAME to run from r + h across a width of p - 5 * h - b - r. For IDC_NAME_LABEL it only calls Move, which shifts the label to sit above the edit and keeps whatever width the template gave it. DragNameSplit does the same: it resizes the name edit from x + 1 to the edit's right edge, but only moves the label. A caption longer than the template width is therefore clipped.

The fix is to Place the label instead of moving it, giving it the same left and width as the edit and keeping its own height. Widening the template would only push the limit further out. Tying the width to the edit means the label can never outgrow the space it labels. In DragNameSplit, name.Rect.right is read before the edit is placed, but placing keeps that right edge, so I can reuse it for the label. The filter label is still only moved. I leave it as is and check later whether it has the same problem. I will add a short comment saying why the label spans its edit. The splitter test should also check that the label's right edge equals the name edit's right edge after each drag, not just its left edge.